When a fullscreen mode change is requested, the size index is chosen from one snapshot of the screen configuration. It is then applied against a second snapshot fetched later. If the screen's configuration changes between the two reads, for example through a monitor change or another client resizing, the index can be applied as though it were still current. The server then cannot reject the request as out of date. The mode change should be applied against the same configuration the size was picked from, so that a stale request fails and the caller is told so.

Today `ChangeTo` calls `XRRGetScreenInfo` and reads the size list with `XRRConfigSizes`. It finds the entry whose width and height match the requested `DEVMODEA`, reads the current size and rotation, and then frees the configuration with `XRRFreeScreenConfigInfo`. Only after that does it call `SetScreenSize`, which fetches a brand-new configuration from the root window and passes that to `XRRSetScreenConfig`. `RestoreSavedMode` goes through the same helper and so also gets a fresh configuration.

The problem is that the `SizeID` handed to `XRRSetScreenConfig` is an index into the size list of the first snapshot. The configuration object passed alongside it is the second snapshot. As I understand XRandR, the configuration passed in carries the timestamps the server uses to decide whether the request is based on current information. Handing it a freshly fetched one vouches for an index that was never read from it. If the size list changed in between, the index could now name a different size and the server would accept it. The extra round trip is waste on top of that.

The fix I want is for `SetScreenSize` to take the configuration from its caller rather than fetching its own. `ChangeTo` then keeps one configuration alive from lookup through the set call. Keeping it alive longer means the manual free in the middle of the function has to move. Rather than sprinkling `XRRFreeScreenConfigInfo` before every early return, I'll wrap the pointer in a `std::unique_ptr` with the free function as deleter, behind a small helper that fetches the root window's info. That also needs `<memory>`. I could have kept a separate fetching variant of `SetScreenSize` for the restore path, but one signature with the fetch pulled out is simpler.

For `RestoreSavedMode` there is no earlier snapshot to reuse, because the saved size and rotation were recorded during a previous change. So it fetches its own configuration through the new helper and passes it in. One behavioural detail changes here. When the server returns no configuration, the old code called `SetScreenSize`, which returned `DISP_CHANGE_FAILED` and was ignored anyway. Now the restore simply does nothing. Since it runs at exit and its result is unused, that is equivalent. A missing display still returns early, as before.

The edge cases in `ChangeTo` should keep their results. A null configuration still yields `DISP_CHANGE_BADMODE`. No matching size gives `DISP_CHANGE_BADMODE`. A match equal to the current size gives `DISP_CHANGE_SUCCESSFUL` without touching the server. The other two returns now release the configuration through the deleter, where before the free happened just ahead of them. The saved-mode bookkeeping and the `atexit` registration are untouched. Nothing else should need to change because `SetScreenSize` is internal to this anonymous namespace, but I'll confirm there are no other callers of it.

A test should pin down the outcomes that callers see. Requesting a listed size should change the mode and report success. An unlisted width and height should give `DISP_CHANGE_BADMODE`. The current size should return success without a set call. Restoring at exit should put back the original size and rotation. If the test setup can alter the server's configuration between the lookup and the set, it should check that the change is rejected and reported as `DISP_CHANGE_FAILED` rather than silently applied.